Sprite interpolation refuses every sprite routine that lives outside the loaded main module. The game loads its sprite banks into heap and data memory, so those sprites never get interpolated. Any even address in memory the kernel has actually handed out should be accepted. A bad recorded address should still be refused and never crash the run.

Right now routine_ok in the interpolation code accepts a routine only if it is even, a main static exists, the sync word sits at GUEST_MAIN_MODULE_BASE, and the address falls within the module size capped at MAIN_MODULE_ROOM. The game keeps sprite drawing code in heap blocks and data areas, so correct routines get refused. I'll add a kernel-side query, os9_mem_handed_out. It returns true for any address inside a module directory entry (bounded by module_count and MODULE_MAX). Otherwise it returns false outside HEAP_START..HEAP_END, and inside the heap it returns true unless the address falls in a free-list entry. Asking the kernel is better than widening the main-module bounds check, because only the kernel knows which memory is live.

The unsigned subtraction `address - start < size` covers both ends of the range in one compare. routine_ok then keeps the even check and logs each kind of refusal once: odd address, or outside handed-out memory. The modules.h include goes away. Tests should check that a routine in an allocated heap block passes, that one in a freed block or above HEAP_END fails, and that odd addresses fail.